Converting to DED skips the checks every other output gets. An output that would overwrite the input, an unwritable output place, or options that mean nothing for DED are not caught before work starts. Separately, when the input changes while it is being read and the read fails, the user sees a read error instead of being told the file changed. Both should be reported correctly.

Right now runConvert asks dedOutputChosen first and hands DED straight to runConvertToDed, before planConversion runs. So a DED output never passes through formatProblem, unwritableOutput or the collision check. The clean fix is to make DED an ordinary ImageFormat row with no side files and no image choices. Then planConversion settles the format once, and runConvert branches on ImageFormat::Ded only after planning succeeds. This beats patching duplicate checks into the DED path. dedOutputChosen's own extension parsing goes away, and convertOutputs has to take the format so a DED output names only itself. Tests should cover three things: a .ded output naming the input fails as a usage error, --format ded with an image-only option is probably rejected, and an unwritable .ded output is refused before the writer module loads.

The snapshot check also has a gap. confirmSnapshot is a separate step after the raster step, so when makeGreyRaster or makeInt16Raster fails, the chain stops and the file change is never reported. I'll run confirmSnapshot right after making the raster, whether or not that succeeded, and let its failure take precedence. A test should change the input mid-read and expect the change to be reported, not a read error.